When a converted file's input was damaged, the result line drops its "done:" prefix and starts with the damage text instead. Scripts that pick out finished files by "done:" miss these files. The line should still begin with "done:" and say the damage at its end.

Right now ResultLine puts AResult.Damage in place of the status word, so a damaged but finished file prints something like "done with damage: 3 pictures repaired: IN -> OUT (N bytes)". The header comment even documents that form. Anything parsing the output line by line for "done:" skips these files, even though they were converted and written. I could keep the damage in front and add "done:" before it. But putting the damage after the closing parenthesis keeps the "done: IN -> OUT (…)" part exactly as it is for clean files, so a single pattern matches both. It becomes a suffix separated by "; ", and only when Damage is non-empty.

The header comment needs updating to the new form. In the CLI test, the damaged fixture cases with and without --no-copy should expect "^done:" and then the kConverted or kCopied text at the very end. For the copied case I'll tighten the copied-stream text to letters and spaces, so the ".*" can't swallow the damage suffix. The intact and mp4 cases keep their plain done lines.